When one session deletes a row while another scans the same table with a WHERE clause, the scan can return a newer row that now sits in the deleted row's place and fails the WHERE, or fail with "Cannot retreive record". Scans should skip rows that disappeared or stopped matching. The concurrency test for this is disabled and should run.

Today a restricted cursor in TTolvanTableData::GetRecord builds its result bitmap once. After that it navigates the set and loads whatever record the id names. Only the cursor's own posts keep that set current. So if another session deletes a matched record, or changes it so it no longer passes, the cursor still visits that id. It then either fails to load it or loads whatever now holds the slot, which need not meet the WHERE. I'd rather not rebuild the bitmap on every move, which costs a full scan. The better way is to check each loaded record as I go. I loop: navigate, load, and stop when the load is OK and RecordMatches accepts the buffer. Otherwise I restore the original move mode and step on in the same direction.

For rmCurrent there is no direction to step in, so that mode returns after one load. The begin and end flags are set after the loop. A scan that passes over the last stale ids still ends with AtEnd or AtBegin set. The DeletedRowsDuringScans test can then be enabled. Its comment should describe the stale set and not a future storage change. The test should count zero wrong rows and zero retrieval errors. Separately, TTolvanExprNodeSubQuery::GetDataType returns tftBoolean for IN and EXISTS, and I'll defer to the base node there and adjust the header comment to match.